Printing the technical report for a large project is slow. The manifold, room, summary and check-list pages each look up a room's circuits by scanning the whole circuit list again, for every room. These lookups should cost little per room, and every page should print exactly as it does today.

Today `TechnicalReportData::circuitsOf(Amb)` walks every entry in `circuits` and builds a new vector of pointers each time it is called. The page printers call it once per room. `surfaceServed` does this for every room and also for every manifold, so the manifold table costs rooms × manifolds × circuits. Copying the vector on every call adds allocation on top of that. I will group the circuits by `Codamb` once, in a single pass that keeps the calculation order, and keep the groups in an `unordered_map`. Lookups will return a const reference, and a room with no circuits will get a reference to an empty member vector.

I am putting this in a separate helper class, not caching inside `TechnicalReportData`. That keeps the data struct a plain value and avoids mutable state in a const method. Each print step builds the index itself (`PrintManifoldPages`, `PrintSummaryPages`, `PrintCheckList`, `PrintRoomPages`) and passes it down to `printCircuitList`, `printRunsThroughRooms`, `surfaceServed` and `manifoldRow`. The pointers in the returned vectors point into `data.circuits`, so that vector must not change while an index built from it is still in use. A test should check two things. Circuits must come back in their original order within each room. A room with no circuits must give an empty list, so the "no circuits" message and the empty-room record still print.